Forking a process that uses this library can leave the child stuck. If another thread holds the configuration registry lock, a configuration's queue or dispatch locks, the token lock or a logging lock at the moment of fork, the child inherits that lock held by a thread that does not exist there, and the child's next init, shutdown, log line or token call hangs. The child's copies of configurations also still point at the parent's dispatcher thread. A forked child should be able to log, initialise, and shut down inherited configurations without hanging, including when a user callback itself forks.

Today QIVA_init, QIVA_shutdown, QIVA_register_callbacks and QIVA_deregister_callbacks take config_mutex with plain pthread_mutex_lock, and QIVA_init and QIVA_shutdown run the user callbacks while holding it. Nothing coordinates that lock with fork. The token code already registers its own atfork handlers, but only lazily inside QIVA_token. The logging front end and the per-configuration queue and dispatch locks have no fork handling at all. So a fork from any thread while one of these locks is held by another thread gives a child holding a mutex that nobody will ever release.

The standard remedy is pthread_atfork. The prepare handler takes every lock before the fork, and both after-fork handlers release them, so each side of the fork starts with consistent state and unheld locks. Simply reinitialising the mutexes in the child would not help: the data they guard could be half-updated. What matters is ordering. Prepare handlers run in the reverse order of registration. The lock order I want is config_mutex, then each configuration's locks, then token_mutex, then the logging locks. So I register logging first, then token, and the configuration handler last, all from one pthread_once. That means the token and logging modules need entry points to register their handlers from here. For the configurations, a prepare and after-fork pair in the config-data module should take the tail, head and dispatch mutexes in their usual order.

Registration itself has a subtlety. pthread_atfork may wait while another thread is forking, and that fork's prepare handler may be waiting for config_mutex. So registration has to happen before config_mutex is taken, never under it. I call it at the top of init and of callback registration and deregistration. Shutdown probably only follows an init, so it does not need the call.

The nastier edge case is a callback that forks. It runs on a thread that already holds config_mutex, and the prepare handler would deadlock trying to take it again. A recursive mutex would change semantics elsewhere. Instead I route every lock and unlock through small wrappers that keep a thread-local held flag. The prepare handler takes config_mutex only when the flag is clear, and it records in a global whether it did, so only that case is released afterward. The global is written and read only on the forking thread. Skipping the lock is fine there because the configuration list stays consistent while callbacks run. The unlock wrapper clears the flag before releasing.

In the child, each inherited configuration needs more than unlocking. The dispatch condition variable may count the parent's dispatcher as a waiter, so it must be reset. flush_state points into the parent's thread stacks and must be cleared. The dispatcher should be marked exited and the data marked inherited. Then VE_flush_client in a child should return an error rather than claim success. VE_unregister_client should close the child's copy of the connection and return without joining a thread that does not exist.

Tests should fork while another thread is parked inside a callback, and fork from inside an on_after_init callback. Each child must then log, call QIVA_shutdown and exit without hanging. A flush in the child should return QIVA_ERR_LOGIC, and the parent must still send and shut down normally.